When the signal callback passed to TNMainLoop::Run throws, the exception escapes the loop. A failing SIGINT/SIGTERM reaction then takes the whole headless loop down. It should be reported through onError, the same way a failing message handler's exception is, and the loop should keep running until Quit.

Today Run drains the signalfd and calls onSignal(signalNo) directly for each signal it takes. Only an emptiness check guards that call. An exception thrown there unwinds out of Run, skipping any messages still queued and never reaching onError. Message handlers already have their failures routed through ReportError, so signal callbacks are the odd one out. I'll add a private HandleSignal helper declared next to ReportError. It returns early when onSignal is empty, catches std::exception and passes it to ReportError, and wraps anything else in a runtime_error saying "unknown exception in a signal handler". Putting this in a helper keeps the poll loop readable. I'll also add a line to the Run comment saying an onSignal exception goes to onError like a handler's.

The test posts a message, and its handler raises SIGINT. The signal callback then posts a second message and throws. Only that second message, whose handler calls Quit, can end Run. So the test checks two things: the loop survives the throw, and errors holds exactly "stop failed".